Rewriting the app icon name in an Xcode project file is slower than it needs to be. Inside the XCBuildConfiguration section, the base-configuration regex is run on every line, even though most lines cannot match it. Large project files should be processed faster, and the output must stay exactly the same.

Right now rewriteXcodeAppIconName walks the project file line by line. While inSection is true, it runs baseConfigurationPattern.search on each line. When the search matches, it stores group 1 as configuration, and that value later gates the ASSETCATALOG/APPICON_NAME replacement. Most lines in the build configuration section are ordinary build settings. The regex still scans every one of them, so an ECMAScript regex search costs something on every line of a large project. The pattern can only match a line that contains the text "xcconfig */;". I can add a cheap std::string_view::find for that substring and run the regex only when it is present. This is the same kind of substring pre-check the function already does for ASSETCATALOG and APPICON_NAME.

I am not rewriting the regex or replacing it with manual parsing. Keeping the regex as the real test means the semantics cannot drift, and the find call only filters. I need to check that this substring really is required by baseConfigurationPattern's definition. If the pattern allowed different spacing, say "xcconfig */ ;", the filter would drop real matches. A test should cover a baseConfigurationReference line followed by an APPICON_NAME line, confirm it is still rewritten to "= AppIcon;", and compare the output on a representative project file before and after the change.